The test that checks saving over a file the window never opened is circular. It builds its expected file from the form's own message serialization, so a wrong record layout would still pass. It should instead check the bytes of the edited row against an independently stated expectation.

Right now, after each Save1 trigger, the test rebuilds a whole table. It concatenates messages.Record(n) for every n below project::AsciiMessageTable::kMessages and compares ReadFile(house) against that table, or against old on the pass where the user answers No. The expected bytes come from the same code that writes the file, so the test only proves the file matches itself. It would not catch a bad offset, padding or encoding. Checking only whole-file equality also makes a failure hard to read.

I plan to check the slot for the edited row directly. Records are 32 bytes long and sit after one 32-byte leading block, so the row's bytes are at offset 32 * (row + 1). I will compare those bytes with a record built in the test from the expected text: the old value on pass 0, when No writes nothing, and "typed" otherwise. The helper that builds this record must not depend on the form's serializer. The check on other.asc still compares the whole file against old. The Messages and Modified expectations stay as they are.